Drive types move through the program as bare strings such as "DRIVE_FIXED", and every caller compares against hand-typed words. A typo in one of those words fails silently. Spotting an empty floppy drive is just as fragile: callers lower-case the volume label and search it for "error 21". I want drive kinds to be a checked value the compiler can verify. I want "medium missing" to be a direct yes/no question answered from the error code, not from message text. The words written to settings, the log and the display must stay the same.

Today the platform's driveType returns a string, and driveTypeName checks it against a fixed array of five words, returning an empty string for anything else. Callers then compare against literal words: ensureAutorunFile, the duplicate-allowed check and the network-drive warning in the manage window, and FileCopy::driveClass. For the floppy, selectBackupDrive and ManageWindow::floppyMissing both run lowerCase over volumeLabel(…, 'a') and search for "error 21". That test depends on how the label text is built, not on the error itself.

I'll make the platform return an enum with a None value for letters that name no drive. A single table will give each value its word, so the settings, log and display keep the exact same spellings, and there will be a reverse lookup for reading the word back. driveTypeName becomes driveTypeOf, a thin wrapper that lower-cases the letter. For the floppy, a mediumMissing helper calls platform.volumeLabel directly and checks for failure with error.code equal to errors::kNotReady. The interface comment already says error 21 means a missing medium. Keeping the string API and adding constants was another option, but it would still let stray words compile, so I'm not taking it.

Every platform implementation has to return the enum. I still need to look through them, and the platform tests must compare through the word table. The tests should pin down both letter cases, None for an unknown letter, and Removable for a drive whose medium is missing. mediumMissing must be true for that drive, and false for a drive with a medium but no label and for a letter with no drive. The "Error 21 " prefix of the label text is worth keeping in the tests too.